The benchmark page generator builds a different page for LF than for CR LF line ends, even with the same spec and seed. Because the CR LF page grows faster, its size-driven random choices drift: image shares, card wrapping, text lengths and the padding paragraphs all come out differently. The benchmark reports LF and CR LF timings side by side as if they measured the same page, so the comparison is skewed. I want the two pages to be byte-for-byte identical once CR LF is turned into LF, with only the line ends differing. While in the file, bring its formatting in line with the project's formatter.

In `PageWriter::Build`, each image's text budget comes from `left`, which is `spec_.targetBytes - out_.size()` when the target is larger. The padding loop at the end also runs while `out_.size() < spec_.targetBytes`. Every `Line` and every paragraph end appends `spec_.lineEnd`, and a split `<img>` tag puts a line end inside the tag. With CR LF, `out_.size()` therefore runs one byte ahead for each line written so far. `left` and `share` then differ between the two pages. Those values feed `Paragraph`, `Words` and the `Pick`/`Chance` calls that consume `rng_`, so after the first line end the two random streams no longer match. From that point the LF and CR LF pages are simply different pages.

One option is to generate the LF page and then replace every line end afterwards. That doubles the memory and the work for 50 MB pages, and it also hides where line ends really go. I would rather keep the writer single-pass and make its decisions ignore the width of a line end. A counter `lineEndExtra_` records how many bytes beyond one each line end has added. `PlainSize()` returns `out_.size() - lineEndExtra_`, the size the page would have if every line end were one byte. Every size-driven decision, both `left` and the padding loop, then reads `PlainSize()` and not `out_.size()`. As long as nothing else looks at the real size, the RNG sees the same sequence of arguments for both line ends.

To keep the count honest, every line end must pass through a single helper, `LineEnd(std::string& to)`. It appends `spec_.lineEnd` and bumps the counter. `Line` and the end of `Paragraph` use it. The awkward case is the split image tag, because its line end goes into a local `tag` string, not into `out_`. Counting it at that point is correct only because the tag always lands in `out_` through `Line`, in both the linked and unlinked branches. I'll keep that in mind if `Image` ever gains a path that drops the tag. To make that one call site simple, I am restructuring the four `switch` cases of `Image`. Each case now picks only the attributes before and after `src`, and the tag is assembled once, with a single place where the split decides between `LineEnd(tag)` and a space. The strings produced are the same as before for each case. The calls `Chance(spec_.splitShare)` and then `Pick(4)` happen in the same order, so the random stream is unchanged for LF pages.

One edge case concerns the final size. A CR LF page still overshoots the byte target by its line-end count, because the loop stops on the plain size. That is intended, since the two pages must share content, not length. `Words`, `Text` and the link helpers probably do not read `out_.size()`. Still, they need a look, because any hidden read of the real size would reintroduce the drift.

The rest of the file only changes formatting: the word tables, the prefix and extension arrays, the `nav` line, the one-line `case` returns and `GeneratePage` are reflowed. None of that changes their values.

A test should generate a page for each of several specs, once with "\n" and once with "\r\n", using the same seed. It should collapse every "\r\n" in the CR LF page to "\n" and require the result to equal the LF page exactly. It should also check that the CR LF page contains no bare "\n". A spec with `splitShare` at 1 makes sure the in-tag line end is covered.